When a save is refused because the other program changed the same row, the message names the row by the stored code rather than by what the user sees. A comment row reads "Tipologia commento: PM", although the window's list shows "Modalità di pagamento". A conflict in the print formats table has no test at all, and its row would show up as "FT" rather than as the document kind. The refusal should name such rows in the words the window's list uses, so the user can find the row they were editing. Both tables should be covered by the conflict test.

The test IlRifiutoNominaTabellaRigaECampoComeLaFinestra runs a list of cases. Each case opens a window from its popup, lets a colleague change a field, types a different value here, and checks that the refusal names the table by the window's title, the row as the grid shows it, and the field by its caption. For comments, the expected text still holds the bare code "PM" inside the row description. That shows the message builder prints the key value as stored. The comments window, though, fills its list from hardcoded strings pairing each code with its words.

The cause is that the table definitions don't know which words stand for a code, so the refusal can only print the code. I'm giving DefinizioneCampo a list of values with their shown words. IdTipologia in TabellaCommenti gets CM and PM. Tipologia in TabellaFormati gets the document kinds with their plural names, so "FT" reads "Fatture". A lookup returns those words, or the value itself when the code isn't listed. The comments window builds its list from that same definition, so the list and the message cannot drift apart. Keeping a second map next to the message code would be simpler, but it would duplicate what the window already hardcodes. The code that builds the refusal text still needs a look, to make sure it goes through this lookup for key fields and for the row's shown name.

For this test file, the expected comments message changes to "Tipologia commento: Modalità di pagamento", and I add a formats case. That case uses popup PopupFormatiDiStampa, window FormTabellaFormati, table TabellaFormati, key Tipologia = "FT" and field EditS_Formato, with "Elegante" saved by the colleague and "Moderno" typed here. It expects the table "Formati stampa", the row "Fatture", and the line for Formato.

The formats window's Formato control is probably an editable combo box rather than a plain line edit. Digita would then click the combo and never select its text. Testo casts to QLineEdit, which would return null on a combo and crash. So I'm adding a small helper that finds the named child and, when it is a QComboBox with a line edit, hands back that line edit. Digita and Testo both go through it. A non-editable combo has no line edit, so it still comes back as itself. That leaves the other cases' controls, plain edits and memos, exactly as they were.

The test should pin down the full message for each table: title, row in user words, and field caption with both values. That way a code leaking into the text fails visibly. One edge case is a value missing from the list, which shows the raw value. That keeps old data readable, although this test doesn't exercise it.